The simulator can only act as an invented unit, so when a user sends in a transcript of a failed session with a real device, we have no way to run the tool against exactly that dialogue. I want the simulator to be able to play back a transcript the tool wrote (from the CLI's --log or the window's transcript.txt) as the unit, check that the tool types the recorded keys, and report the first difference with its line in the file and a failing exit status. Then a field bug can be reproduced and the fix verified.

Today the simulator's main parses its options, opens an optional transcript log, publishes a pseudo-terminal through TLink, and builds a TSimLine around a simulated device with baud pacing, jitter, a variant and a model. A global g_Line pointer lets the SIGINT and SIGTERM handler stop it, and the sigaction setup sits inline just before "ready" is printed. Everything it says comes from the model. There is no way to feed it what a real unit said. Bug reports come with transcripts, though, and a field unit's wording or timing is exactly what the model may get wrong.

I want a separate mode chosen with --replay FILE. It leaves the simulated unit alone and plays the unit's lines from the transcript in order. Where the recording has the tool typing, it checks that the bytes arriving on the line are the recorded ones. The parsing and the playing belong in their own unit, SimReplay. It gives me SimReplayPlan to turn the stream into a TReplayPlan and TSimReplay to run it. This file only wires that in. I considered bending TSimLine to take scripted answers, but the two jobs are different enough that keeping them apart is cleaner: one models a unit, the other compares against a fixed script. In main I branch to a Replay function right after the log and its event lambda exist and before any device state is built. That way the unit options are simply ignored, as the help text will say.

Replay opens the file in binary mode and returns 2 if it cannot read it. It also returns 2 if planning throws std::invalid_argument, naming the file and the reason. Otherwise it publishes the slave path through the same TLink and prints the path and then "ready", the same as the normal mode, so the test harness and scripts need no change. It hooks OnEvent and OnBytes into the log and runs. The result is 0 if every key matched, up to the tool closing the line or the recording running out, and 1 at the first difference. The verdict goes both to stderr and to the log. On success it gives the count of matched answers from KeysMatched; on failure it gives Difference(), which should name the line in FILE, what was expected and what came. To let a signal stop a replay, I add a g_Replay pointer next to g_Line and move the sigaction code into CatchSignals, which both paths call.

Two timing knobs come with it. --max-gap-ms, default 1000, caps the recorded pauses so a slow field session replays quickly. --key-wait-ms, default 10000, is how long to wait for each key the tool is to type. Both go through NumberArg like --latency does. The usage and help text have to describe the new mode.

There are edge cases the player has to get right, and the tests should check them. A "-- line end <LF><CR>" header sets the unit's line end, and CR LF is used when it is missing. The LF of a CR LF sent by the tool is not a recorded key. A single key echoed on the prompt's line, like "Y", must be echoed as it arrives. Masked passwords match any text and are echoed one star per key.

One test plays a short recorded transcript through a port, answering each prompt. It expects exact output, exit status 0, and "matched the recording to its end (5 answers)" in the log. Another sends a wrong key at the first choice and expects status 1 and a log entry naming line 7 with the expected and the received text.